When the GRP sprite writer meets a frame it cannot encode, the user gets no clear explanation of what went wrong. Examples are a frame too wide or too tall, too far from the top left, too detailed, past the frame-count limit, a bad duplicate reference, or a file past 4 GB. The user should see a plain message naming the frame and the format limit it breaks, so they can fix the source images.

This header keeps every fixed text the program shows in the msg namespace as constexpr string_views: status lines like kCompileFinished and kAborted, plus the version and window title. There are no texts yet for the cases where the GRP writer has to refuse a frame. Those cases are a bounding box over 255 columns or 254 rows, a start offset beyond 255 pixels, row data that cannot be addressed within 65535 bytes, more than 65535 frames, a duplicate that points to a frame not before it, and output past 4 GB. I add one message per refusal here so the wording stays in the one place the file promises. Each names the frame with a %1 placeholder instead of being built ad hoc at the throw site.

The placeholder needs a small substitution helper. I put fillIn in pixmorph (outside msg, since it is not a text) and include <string> for it. It copies the text and replaces every "%1" with the value. compare(at, 2, ...) clamps at the end of the string, so a lone trailing '%' stays intact. Replacing every occurrence, not just the first, keeps it general. The writer still needs checking so each limit raises the matching message with the frame number, probably formatted 1-based or 0-based consistently. Tests should pin fillIn's replacement and a trailing '%', and that each oversize case yields its message with the right frame number.